The Japanese texts the user sees are written as literals throughout the stub and the command-line tool. The folder browser holds its own Cancel, drive and folder captions, the OK label and the "cannot access the drive" message. The main window, the window setup and the CLI extract command each have their own copies. Only the title already sits in one shared place. That makes the wording hard to review, keep consistent, or translate. All user-visible strings should come from one shared collection that every part of the program draws on, with no change to what the user sees.

Right now the browser window's create_controls declares three local static arrays, cancel_text, drive_text and folder_text. It passes the literal "OK" to make_window. change_drive puts "ドライブにアクセスできません。" straight into MessageBoxA. The only shared text is title_text, from startup/title_text.h. The main window builder, set_up_windows and the CLI's command_extract have the same problem with labels, button captions, window titles and the interruption notice. The wording is spread over files that have nothing else in common.

I want one header in startup, user_texts.h, that declares every user-facing string, title_text among them. Each caller includes that header, in place of title_text.h where it included that. I could have kept a small per-file table, or left the browser's locals in place and only lifted the main window's strings. That would still leave the texts split up. The CLI needs interrupted_text too, which shows the collection has to be reachable from outside the UI. So a single startup-level collection is the one that serves every caller.

In this file the names become cancel_button_text, ok_button_text, drive_list_label_text, folder_list_label_text and drive_failure_text. The button sizing still measures the Cancel text, so OK stays as large as Cancel. If the translated OK ends up longer than Cancel it will be clipped, but that was already true of the literal. text_extent and make_window already take these strings as plain const char pointers. The header should probably declare the texts as const char arrays or pointers with external linkage, so each file uses them the same way it used the literals. With longer names some make_window calls no longer fit on one line, so I rewrap them. Positions, sizes, styles and IDs do not change.

Other files need the same treatment. The main window takes message, password and folder labels and the browse and extract captions from the header. set_up_windows uses progress_title_text and browser_title_text. The host's message box wrapper switches its include. command_extract uses startup::interrupted_text. Any leftover include of title_text.h elsewhere needs a look before that header can go. Around the same time the message box interface is moving to scoped box_style, box_answer and box_owner enums, and add_trailing_backslash now takes a span. The main window's callers follow those signatures, but this file's direct MessageBoxA call does not depend on them.

A test should pin down that every text is unchanged, byte for byte, from the literal it replaces. That covers the drive failure message, the labels, the button captions, "OK", and the CLI's interruption notice. It should also check that the browser's OK and Cancel buttons still come out the same width, and that a failed drive change still shows the message and reselects the current drive.